The exported C entry points of the library (the math helpers, colour maps, filters and device calls) are declared without any no-throw guarantee. C++ callers therefore have to assume that these functions can throw, and an exception could in principle try to cross the C boundary. The public header and the definitions should both state that these functions never throw. The guarantee should be visible to C++ users, and plain C users should see no change.

Functions like lx_math_atan2_i32, lx_math_sqrtf, lx_math_inv_sqrtf and lx_math_lut_print_arctan2 are defined inside extern "C" with LUMOX_API and no exception specification, and the header declares them the same way. The bodies only do integer and float arithmetic, a table lookup and printf, so nothing in them throws. Still, the compiler cannot know that across the library boundary, and C++ callers lose the no-throw guarantee. A C declaration cannot carry noexcept, so the header gets a LUMOX_NOEXCEPT macro. It probably expands to noexcept under C++ and to nothing under C, and its definition needs a look. The definitions in the .cpp files are always C++, so they can use plain noexcept. That keeps the definitions readable and matches the header once the macro expands.

Every exported function has to agree with its header declaration, otherwise C++ compilation fails on conflicting exception specifications. So I go through all the translation units together: math, cmap, lens calibration, the median, box and gauss filters, and the device filter_enable/disable calls. The device calls run driver ops behind BusyMark, so I should confirm nothing there can throw. If it can, the noexcept means std::terminate instead of propagation. A test should include the header from both C and C++, and in C++ static_assert that noexcept(lx_math_sqrtf(1.0f)) holds for each entry point.